Loading a table with many studies is slower and uses more memory than it should. Every study builds its record and its result from nothing, so their storage is allocated and freed again each time. Large tables should load without that repeated allocation churn.

Today, add_table_text builds a new table_study on each pass of the loop through table->read(k) and declares a new study_result r. It then moves t.id and *t.data into r. For a table with many rows, each pass allocates the id string, the data's vectors and whatever else the result holds, and frees them again. I want to hoist t and r out of the loop. The table is then read into the existing t through a read overload that takes the target by reference, which still has to be added or checked. A renew helper clears r's fields but keeps their capacity, and it needs the same look.

I copy the id instead of moving it, so t.id keeps its buffer for the next read. I swap the data instead of moving it, so the vectors from the last study go back into t for the next read to fill. That makes it essential that read fully overwrites every field, including clearing missing_counts and resetting the data optional when a row has no data. renew must do the same for every field of r. A test should load tables whose rows alternate between having and lacking data and missing counts, and check that no state carries over from one study to the next.